Some one-shot event animations need to sort against other objects by their vertical position on screen. That means their depth should follow the object's pixel y, so things lower on screen are drawn in front. Today the event animation descriptors can only keep the computed depth, offset it by a constant, or pin it to a fixed value. None of these tracks y. I need a snapped, release-at-end once variant whose depth is minus half the object's pixel y, nudged one step toward the front. It should also be callable as a handler like the other variants.

The descriptor-driven event animation code picks a depth rule from EventAnmDepth. The rule is kComputed (leave the unit update's depth), kOffset (computed plus the descriptor's value) or kFixed (the value alone). RunEventAnm applies it to body->depth before positioning the sprite. A descriptor plus EventAnmHandlerOf then yields a handler such as EventAnmOnceSnapFore.

What's missing is a rule that depends on the unit's position. Faking it with kFixed can't work, because the value is a compile-time constant in the descriptor. So I'll add a fourth enumerator, kHalfY. In RunEventAnm its formula is -((unit.y >> 16) / 2) + d.depth, cast to int16_t. unit.y is probably 16.16 fixed point, so the shift gives whole pixels. Keeping it as a rule, not a special handler, means every descriptor can reuse it later.

The new descriptor mirrors kOnceSnapFore: it snaps to the object and releases at end, with rule kHalfY and depth -1. A matching EventAnmOnceSnapHalfYFore handler constant sits beside the other once-snap handlers.

Integer division truncates toward zero, so a negative y rounds differently than an arithmetic shift would. The test should use the same expression rather than a shift. Any switch over EventAnmDepth needs the new case, which includes the test's ExpectedDepth. The variant table needs an entry checking kHalfY with depth -1 and release at end. The test should use more than one y value, so the depth is pinned as tracking position and not as a constant.